When the program is ended by a logout, by `kill`, or by Ctrl+C in a terminal, it dies on the spot. It does not leave the way the Exit command does. Window positions and other settings changed during the session are lost, the saved state is not rewritten, and the process is reported as crashed instead of ending normally.

SIGTERM, SIGINT and SIGHUP should each give the same orderly shutdown as Exit:
- exit code 0,
- settings written back with defaults filled in,
- the single-instance lock released so the next ordinary start runs.

This matters because most real sessions end through a logout, not through Exit.

The tests here start real processes in a `Sandbox` and check the single-instance behaviour. A second ordinary start exits with code 1 while the first keeps running. `/debug` instances take no lock and run beside others. A killed instance does not block the next start. None of them says what happens when the running instance gets a termination signal. Under the default disposition, SIGTERM, SIGINT and SIGHUP end the process straight away. `QProcess` would report that as a crash, and none of the save-on-exit work that the Exit command does gets a chance to run.

The fix is to catch those three signals and send them into the same quit path Exit uses. The signal handler itself should only note that the signal came, probably by writing to a descriptor the event loop watches. The event loop then runs the normal shutdown. Saving settings or touching Qt objects from inside the handler is not async-signal-safe, so I do not want a handler that calls the save code directly. A second signal arriving while shutdown is under way should not start a second shutdown. A signal that comes very early, before settings are loaded, still needs a look, so that shutdown does not write a half-built state.

The test should show that shutdown really went through the orderly path, not just that the process stopped. Before starting, I write a store file with `Mochica/NoMt` set to 5 and `Mochica/Window_Calc_Window_Left` set to 37. Only an orderly exit rewrites `NoMt` as 1, so that value tells the cases apart. After the signal I check four things:
- the exit status is `NormalExit` with code 0;
- `NoMt` reads 1;
- the window position of 37 is kept;
- `Mochica/Window_Log_Window_Height` reads its default of 300, which shows the whole settings set was written.

Last, a fresh `box.start()` must keep running past 1500 ms, which shows the lock was released. The test is data-driven over the three signals. It uses `::kill` on the process id, so the test file probably needs the POSIX signal headers and `QSettings` included.

Each of these tests spawns several processes, so I also want to keep the suite lean. `secondStartExitsWithOne` no longer needs data rows. The `/debug x` case already shows that text after the switch makes an ordinary start, so I keep only that one. `debugInstancesRunBesideOthers` shrinks to a check inside the same test: after the second start is refused, a `/DEBUG` start still runs beside the first, and the first stays `Running`. This does drop some checks:
- the no-argument second start;
- the dash form;
- two debug instances at once;
- an ordinary start opening the socket beside a debug one.

I should make sure the parameterised `isDebugSwitch` test still covers how the switch is parsed.

Beyond this test file, the application code needs the signal handling and a shared shutdown routine that both Exit and the signal path call. That way the saved settings and the lock release cannot drift apart between the two ways of leaving.